When a pattern runs unattended (for example `brisko -R PATTERN.rmp` from cron or a service manager), the log reaches its file only when the window is destroyed. A run that is killed or sent SIGTERM loses its whole record. If the log file cannot be written, the lines are lost too. A SIGTERM also does not stop the deletion cleanly; it may leave a save question that nobody can answer. A run where some entries could not be removed still exits 0. Unattended runs should keep their log as they go and fall back to standard error when the file fails. They should end promptly on a signal with status 128 + signal, and report a non-zero status with a message when entries were left behind.

Today `TMainForm::SaveLogFile` takes the newest `LogLinage` lines of the log view and hands them to `::SaveLogFile`. The window calls it from `FormDestroy` and before clearing the view, and nothing else writes the log during a run. In a window that is acceptable. In an unattended run, everything rides on the process reaching `FormDestroy`. A kill, a crash or a service manager's SIGTERM takes the whole record with it, and scheduled jobs are exactly the ones whose record matters.

The fix is to write the log as it grows. Writing on every `AppendLog` would reopen the file for each batch of lines, so I throttle it with a `QElapsedTimer` to about once a second, plus a forced write at the end. This only works if `SaveLogFile` appends the lines that are new. Otherwise every flush would write the tail again and duplicate it. So I keep `FLogSaved`, the number of view lines already in the file. I take at most `LogLinage` of the unsaved lines, advance the counter, and then write them. `ViewClearMnuClick` saves first and then clears, so it must also reset the counter to zero. When nothing is unsaved I still call `::SaveLogFile` with an empty list, so the final write still cuts the file to its limit as before. The interactive path keeps calling `SaveLogFile` at destroy and gets the same shape of result.

The other obvious approach is to keep the window's single write and merely catch the error better. That cannot help a killed process. A failing log file needs its own answer. `::SaveLogFile` throws, and if an unattended run swallowed that, the record would disappear. On the first failure I therefore report the error and switch to standard error for good, since cron mails stderr and a journal keeps it. The lines since the last successful save go to stderr first. After that, the counter only advances, and each new stretch of lines is printed there.

Signals need a path into the window. The entry point will own a watcher that queues an `EndBySignal` call onto the GUI thread. That method records `128 + Signal` as the exit code and interrupts the worker so it stops at its next entry. It also closes any modal widget still up, with a guard so that a modal which refuses to close cannot spin the loop, and then closes the window like Exit. `ConfirmSave` must return 0 while ending by signal. Otherwise a modified pattern would raise a question with nobody to answer it. A signal may arrive before the window exists, so the caller checks the watcher once the form is made.

Exit status is the other half. In `RemoveThreadTerminate`, when the run is unattended, the worker reported no error, `Summary().Failed` is above zero and no exit code is set yet, I print the not-removed message to stderr and set the dedicated status. The `FExitCode == 0` check keeps a signal's 128 + n from being overwritten. Before starting an unattended run I also warn about unreadable locations, so the scheduler's mail explains why some entries were skipped.

Tests should cover these cases. Two flushes must not duplicate lines. Clearing the view and then saving must write only the new lines. An empty final flush must still trim the file. A log path that cannot be written must put the error and every line on stderr exactly once. An unattended run with failures must exit with the not-removed status and message. A SIGTERM during a run must interrupt it, skip the save prompt and exit with 143.